The test helper sources are formatted inconsistently. Some files put opening braces of classes on the same line and use two-space indentation. Some wrap lambdas over several lines even when the body is a single statement. Others break function signatures and expressions well before a wide column limit. The helpers should be reformatted to match the project's formatting style, with no change in behaviour. That way future edits produce clean, reviewable changes instead of whitespace noise, and the formatter can be run over these files without churn.

The loader helpers in this file work correctly. Catch wraps an action and fills a LoadOutcome. LoadFile and LoadBytes pass lambdas to it, and RunTool builds a log path under the temp directory. The problem is layout only. The template header sits on the same line as Catch. The one-statement lambdas in LoadFile and LoadBytes are spread over five lines each. The LoadBytes signature and the log path expression in RunTool are wrapped early, which suggests a narrower column limit than the rest of the project now uses. The other test sources show the same drift: two-space indents, attached class braces, and early wraps.

I want a pure formatting pass driven by the project's formatter settings rather than hand edits, so that every file lands in the same shape. That means the template declaration goes on its own line and short lambdas are collapsed onto one line. Signatures and long expressions are rejoined up to the wider limit, while those that still overflow stay broken after the assignment. Class braces go on their own line and indentation becomes four spaces. The header declaring LoadBytes needs the same rejoin, so that declaration and definition look alike.

Nothing semantic may move. The lambda captures, the exact-size copy in LoadBytes, and the shell redirection string in RunTool must stay token-for-token identical. The existing tests are the check here: they should build and pass unchanged, and a second run of the formatter over these files should report no differences.